The URL label click test, along with several other test sources, does not match what our formatter now produces, so a format check or format-on-save rewrites these files and mixes layout noise into unrelated changes. I want the parameter tables laid out the way the formatter emits them, with no change to any row, test name or expected value, so the test files stay stable under the formatter and reviews only show real edits.

The UrlLabelClick suite is instantiated with seven ClickRow entries: Url, CaptionWithoutUrl, MailCaptionBlankUrl, MailUrl, BareHostCaption, Nothing and OnlyBlanks. A lambda names each case from info.param.name. Today the rows are aligned under the opening parenthesis of testing::Values and several are split across two lines. That layout is probably from a narrower line limit or an older style setting. The formatter now wants a different shape, and the other test files get the same kind of reflow: instantiation blocks, long EXPECT_EQ calls and trailing comments on struct fields.

I will not hand-tune the layout. I will run the formatter and accept what it gives. In this file the Values list opens on its own line and the rows are indented beneath it. Most rows fit on a single line, and CaptionWithoutUrl still wraps its last string. The formatter packs the two short rows, Nothing and OnlyBlanks, onto one line. That looks a little odd, but it is the tool's output, and editing it by hand would only be undone on the next run. The comment noting that a bare host name is a web page must stay directly above BareHostCaption. The string contents, including the runs of spaces in the blank-URL rows, must not change at all.

Nothing in behaviour changes, so no new test is needed. What matters is that the suite still builds and yields the same seven case names with the same results. A format check over the test sources should then report nothing to fix.